The game's view interface and its small record types still carry odd, inconsistent names. MarkerBox and MoveRecord use capitalised fields such as Left and Slot, and one frame-painting hook is called DRWOkraj, which tells a reader nothing. The view also declares a SetTvar method that has no documented purpose. Every view implementation has to repeat these names, including the null view, the arena's trace view and the test fake. The interface should read plainly and match the naming used across the rest of the engine's state. The empty hook should go, and behaviour should not change.

The GameView interface is what the engine calls to paint and report. Right now it mixes styles. The two plain structs, MarkerBox (Left, Top, Width, Height) and MoveRecord (Slot, FromX…ToY, Jump, Took), use capitalised member names. The frame hook DRWOkraj has a name whose meaning is unclear. SetTvar has no comment at all. NullView stubs every method, and the stub for SetTvar is empty. The engine state is being moved to lower-case snake names at the same time: game_over, cell_width, board_width, player_count. So the view header has to follow, or the comment on LayoutWindow would point at CellW/CellH fields that no longer exist.

I'll rename the struct members to left/top/width/height and seat/from_x/from_y/to_x/to_y/jump/taken. "Seat" matches kSeats, and "taken" says what the count is better than "Took". DRWOkraj becomes PaintFramePiece, which fits the existing Paint* hooks. I'll also update the LayoutWindow comment to name cell_width and cell_height. I'm dropping SetTvar rather than renaming it. The implementations I know of, NullView and the test FakeView, leave it empty. Before removing it I still need to check that the engine never calls it and that no real view does work in it. A pure virtual removal breaks any override marked `override`, which is good: the compiler will find each one.

Every implementer and reader has to move in step. That means NullView here, the arena TraceView that prints move fields and sets game_over, the test FakeView that overrides PaintFramePiece and logs m.seat and m.taken, and the board-painting code that fills MarkerBox. The trace text itself keeps the word "slot" and the same field order, so existing trace output stays byte-identical. Tests should pin that: the same seed gives the same trace, the fake's logged "frame" and "move" entries are unchanged, and marker boxes come out with the same floored geometry.